While a broadcast push is running, the diagnostics window shows only the command log, the rate readout and CLEAR. It says nothing about the push. It should show the push's current state line while a push is active, and show nothing about it otherwise.

Today CDiagnosticsWindow mirrors two of the panel's boxes, m_editLog and m_editRate, through ShowLog and ShowRate, and hands CLEAR back as a signal. CMainFrame is gaining a push with an on-view overlay whose status line changes over time. Nothing in the diagnostics window can show that status line. I'll add a labelled read-only line edit under the rate readout, with a ShowBroadcast setter and a BroadcastText getter, matching the existing ShowRate/RateText pair. An empty string hides both the label and the edit, so the window looks as it did before when no push is running. The constructor starts hidden by calling it with an empty string.

The window is created lazily, so CRemoconDlg keeps the last line in m_strBroadcast. Its SetBroadcastText stores the line and forwards it only if the window exists, and ShowDiagnostics replays the stored line on open, the same way it replays the log and rate. A test should check four things: the line is hidden by default, it appears with text once set, it hides again when cleared, and a line set before the window opens shows on first open.